SFTP uploads and downloads are slow over links with real latency: a transfer advances only in slices the worker queues as separate events, and the read path keeps few requests in flight. Transfers should keep the connection busy in both directions while staying within a known memory bound.

Today SftpClient::transferMemoryBound() derives its bound from the reader's constants: twice depth times pieceSize, plus 8 MiB for libssh's buffers. That formula describes one reader with one slice being written. The transfer machinery is being reworked into a single SftpTransfer that pipelines both directions and may read a large file in ranges side by side. The worker no longer reschedules every slice; pump() drives each transfer forward whenever data arrives. So the old arithmetic stops describing reality, and the reader header it depends on is going away.

Rather than rebuild the formula here from constants of another class, I let the transfer report its own memoryBound(), covering requests in flight plus pieces waiting their turn. The 8 MiB headroom for libssh stays. Then this client's bound cannot drift from whatever depth or piece size the transfer picks. Tests should check round trips byte for byte around the piece size, including sizes large enough to read in parallel ranges.